The 2D and row multi-channel filter tests each carry their own copy of the "checks in order and write nothing" table, plus their own function-pointer type for the filter. The copies are already drifting apart. The 32-bit step overflow cases use fixed widths such as 1 << 28, which only overflow for some pixel sizes, so the tables cannot be reused for other layouts. I want one shared argument-check routine per filter shape that works for any pixel width. I also want the unbraced `if` statements around gtest assertions braced, so they compile without dangling-else warnings.

In this file, `ChecksInOrderAndWriteNothing` loops over the three channel layouts. For each one it builds a source, a destination and an untouched copy sized from `l.floats`, and runs a table of cases. Null pointers come first, then bad sizes, then steps below the least P (width + kw - 1) and P width. Each case must return its status and leave `dst` byte-identical to `untouched`. The row filter test has a nearly identical table, with its own `RowFilterFn` type. Both function-pointer types are declared locally in their test files, so no other test can share the checks.

The overflow rows are the weak spot. A width of 1 << 28, and a kw of (1 << 28) - 3 with width 4, are fixed numbers. For 12- and 16-byte pixels the least step of P times those widths does not fit in 32 bits. But the case only tests the refusal if P times the width really overflows, and that depends on `floats`. With a four-byte pixel, 1 << 28 times 4 fits, so the case would not test overflow at all. A shared routine has to derive these values from `px`.

My plan is to move both function-pointer types into the shared test support header, next to `SameBytes` and `PaddingUntouched`. I will add two inline helpers there: one for 2D filters, taking the filter, the float count and a name, and one for row filters. The 2D table keeps its order and its statuses. The only change is the two overflow rows. The width becomes INT_MAX / px + 1, the smallest width whose P width exceeds INT_MAX. The other row keeps width 4 with kw of INT_MAX / px - 2, so that width + kw - 1 lands on that same boundary. The refusal is then tested right at the edge for any pixel size, not far beyond it. The header needs `<climits>` for INT_MAX and `<string>` for the name parameter. Whether this test file still needs its own INT_MAX include needs a look.

I am choosing a plain helper function over a shared macro or a parameterised fixture. The tests already go through `TORVEL_PATH_TEST` and the `TORVEL_MULTI_FILTERS` array. A function that takes a `FilterFn` fits inside that, and a single-channel test can call it with floats of 1. The test body here becomes a loop calling the 2D helper with `kChannelLayouts[li].floats` and `.name`. In the row test, the helper call replaces the table. The later least-step checks still use `px`, so that local stays.

While I am in both files, I will brace the `if (!IsAlpha(l, x))` guards around `ASSERT_NEAR`. I will also brace the `route == Route::kHand` guard around `EXPECT_EQ`. These macros expand to an if/else, so an unbraced outer `if` draws a dangling-else warning. The behaviour does not change.

The shared checks must pin down three things. Each case returns exactly its listed status. Pointer errors win over size errors, and size errors over step errors, as in the first case, which pairs a null source with width 0 and zero steps. After every refused call, `dst` still equals `untouched`. The failure message should name the layout, the size, the kernel and both steps, so that a regression points at one row. I will also check that the boundary arithmetic cannot itself overflow. INT_MAX / px + 1 is at most about INT_MAX / 4, and INT_MAX / px - 2 stays positive for every layout these filters take.